If the launcher's profile path holds something other than a regular file, such as a named pipe, the launcher should not hang opening it or overwrite it. The bar should start in the middle of the screen, as it does when no place is stored. Storing its place should report failure, and the pipe should stay unopened and in place.

The launcher bar reads its stored place from the profile when it comes up, and writes it back through storePosition, probably also when the bar closes. Opening a FIFO for reading probably blocks until a writer appears, so startup would hang. A save done by writing a temporary file and renaming it would quietly replace the pipe with a regular file. The same problem affects CPersist and the trainer's key settings, which read from the same kind of store. So the check probably belongs in the shared profile layer, platform::ProfileStore, and not in each caller. That layer should see that the path exists but is not a regular file, treat it as empty, and refuse to save. That still needs a look.

The test replaces the profile with a pipe and builds the bar. It then checks that the bar sits where the no-stored-place case puts it: the screen centre, offset by 45 and 177. It checks that storePosition returns false. After the bar is destroyed, so that any save on close has run, it checks that the pipe was never opened for reading and is still a pipe.